A texture with binary alpha turns the alpha test on when an image using it is drawn. Translucent overlays drawn after such an image probably keep that alpha test. Their half-transparent pixels may then come out wrong or vanish instead of blending. A red translucent line should still blend twice and a translucent fill once, whatever image was drawn before them.

The test ATranslucentLineIsBlendedTwice covers a red line at alpha 0.5 over white, which blends once in the layer loop and once after it, and a blue translucent fill, which blends once. No earlier draw in that scene enables the alpha test. So it cannot catch state left over from an image whose MDL_Texture has m_bBinaryAlpha set. I suspect the renderer turns the test on for such a texture and does not reliably turn it off for what follows, so a fill at alpha 0.5 could be discarded or clipped. The fix in the renderer should restore the alpha state for each draw rather than rely on whatever the previous object left.

To pin this down, I add a shadeless MDL_Image with a checker texture marked binary alpha ahead of the line and the square. I place it at 0.75, 0.5, which is probably clear of the pixels the test samples. I also change the square's fourth add argument from 1 to 0.8. I still need to check what that argument means to be sure the square is still sampled where expected. The existing pixel checks, such as {255, 63, 63} at (80, 16), should keep passing unchanged once the state no longer leaks.